AskPassword takes a long row of positional arguments, one of them a bare int where 1 means "new password, asked twice" and 2 means "existing, asked once". Callers pass magic numbers that are easy to get wrong. The request should be self-describing, with the new-versus-existing choice named and type-checked.

Today AskPassword receives kind, an int action, caption, prompt and a defaulted RememberedPassword. It copies action straight into DialogExchange::EncryptionAction, which is also an int carrying the 1/2 convention. Every caller but the memo path and the test writes a literal 2, and the memo path computes 1 or 2 from MemoDialogUse. Nothing stops a 0 or 3 from getting through. I'll bundle the inputs into a PasswordRequest struct, with remembered still defaulting to Offered, and use a PasswordAsk enum (New or Existing) in place of the int. That enum probably lives beside PasswordKindCode, since the exchange header now includes PasswordKind.h. I considered only swapping the int for the enum and keeping the positional signature. But seven arguments with two adjacent strings is fragile, and a struct lets callers brace-initialise it.

The exchange cell changes too: EncryptionAction becomes PasswordAsked, defaulting to Existing. Anything that reads that cell, such as the dialog itself, still needs a look. I'll update every caller: the folder utility, backup, close, the manager row, the global password and the memo password. The test's recording host should map New to "1" and Existing to "2", so the expected strings stay unchanged. It should also keep checking MemoPickAllowed for the memo kind and the PasswordIsNew reset.